When an upload is processed, every clocking line is held twice: once in the upload's own line list and once as a copy in a bucket. On large uploads this doubles memory. Each line should be held only once, and the distribution into sites should stay exactly as it is.

Right now the visitor hands each clocking to the distribution code as a const unit pointer and a const line. Distribution::place copies both into a bucket, once for every site occurrence. Buckets::addUnknown copies them into the unknown bucket too. Meanwhile the upload's Lines stay alive until the end of the function. So every stored line exists twice. The fix is for the callers to hand over mutable strings. The last destination then moves them instead of copying. I am adding a placeAll on Distribution that copies into every occurrence but the last and moves into the last. Both PreprocessUpload and DistributionPass then call placeAll in place of their own loops. addUnknown moves as well. This keeps place unchanged for any other caller that still needs copies.

The edge cases are easy to get wrong. An empty occurrence list must return before it touches back(). In DistributionPass, previous_ = line has to stay before the move, because the duplicate test reads it later. This also relies on the visitor never reading a unit record again after a clocking has taken it. If one unit precedes several clockings, a moved-from unit would be empty, so readUpload and the UploadVisitor signature still need a look. The upload objects lose their const. Their lines are cleared only after markUploadDone, in case that function reads them. Tests should check that bucket contents match the old copying behaviour for multi-site and unknown clockings, including a unit record shared by consecutive clockings.